Undoing a unification from the history dialog misbehaves when the database is unreliable. If the journal of the selected history row cannot be read, the dialog hides the reason. Pressing "Desfazer" in that state does nothing at all. Refusals and failures leave no trace for support staff to find later. The undo also does not run the way a unification from the main window does: it does not leave the long-lived browsing snapshot first, and the main window's list is not put aside while it runs. The undo should run in a fresh transaction of its own, with the lists reopened afterwards. Every failure should be either told to the user or logged, and every refusal should be logged.

Today the dialog asks UndoableJournalOfCurrentHistoryRow for the journal, both when it refreshes the button and when the button is pressed. It catches any std::exception and discards it. For the button state that is only half wrong, because the label still says the journal could not be read. In Bt_DesfazerClick, though, the catch block is empty, so `journal` stays empty and the click returns without a word. PreviewUndo failures do show a hard-coded error text. UndoUnification returns an UndoOutcome carrying a ready-made message. To tell a lost commit answer from a real failure, the code has to ask the global LastRunOutcomeUnknown(). Nothing is written anywhere for later diagnosis.

The engine is moving under engine/run and now takes the database explicitly. Because of that, the dialog has to do itself what the old helpers did behind its back. I'll add a small private undoableJournal() that returns nothing when DM or the history dataset has no current row. Otherwise it calls UndoableJournal(DM->BD, HistoryLinkOf(DM->Unificacao), whyNot), reading on the side so the browsing datasets stay put. PreviewUndo gets DM->BD too. For the result I switch to the shared Outcome, whose `ending` distinguishes Done, Refused, Unknown and Failed. Unknown becomes its own case shown as a warning with outcome.reason(), which removes the need for the global flag. Refusals are built from outcome.reasons with UndoRefusalText. Failures show the common UndoFailureMessage rather than a raw string, and the detail goes to the log.

The undo itself should mirror what the main window now does before a unification, rather than run inside whatever snapshot the dialog happens to sit in. Hence runUndo. It first closes the main window's shown list, probably handed in through m_shownList. Next it commits the browsing transaction if one is active, since commit is its default end. Then it calls Undo(DM->BD, …) with the journal id and the operator code and name. Afterwards it reopens the shown list, DM->Usuario and DM->Unificacao. I considered keeping a single engine entry point that does all of this internally. But the engine should not know about the window's datasets, and the main window already takes this shape, so the two paths stay alike.

Edge cases matter here. If committing the browsing transaction throws a db::DbError, the undo must not run. I make a FailedOutcome that names the cause, try a rollback if the transaction is still active, and log a Failure. The reopen steps must still happen, so each close and reopen goes through a small wrapper that catches Error and logs it as Swallowed rather than aborting. A reopen failure must not hide the undo's real outcome. The button may have been enabled before the database stopped answering. Pressing it then must log a Failure, show UndoFailureMessage and refresh the button. A refusal found at preview time is logged as a Refusal together with the journal's report file and its reasons.

Other things have to move with this. The includes change from Funcoes.h, PendingReport.h and Undo.h to DiagnosticLog.h, SessionState.h and the engine/run headers. The header needs the two new members. The catches narrow from std::exception to Error, and I should check that everything the engine throws derives from it. The main window's unification path and the command-line undo are being reshaped alongside this, and their transaction handling should be kept consistent with the dialog's.

Tests should drive the undo the way the dialog does. The list on screen is closed and the browsing transaction ended, then the request runs. Afterwards the list on screen is reopened whether or not it was open just before, followed by the operators and the history. Beyond that, the tests should check that every touched table returns exactly to its earlier state, that refusals leave everything unchanged, and that the journal stays tied to its history row.